Asking for a small thumbnail of a hostile TIFF, one whose strips or tiles claim far more data than the file holds, should fail quickly. The refusal should use the same wording as for a cut-off or damaged file, as soon as the tags show that no row can be filled. It must not go on to decode, or set aside memory for, a huge picture.

The hostile-file tests already check that claims reaching past the end of the file are refused clearly. What they don't pin down is the thumbnail path, where the decode is given a maxWidth and maxHeight of 160. That path probably skips or reshapes some of the checks the full decode makes. I want the thumbnail decode of each of these samples to fail and to report a specific error kind: LZW, deflate, packbits and raw data, strips and tiles, chunky and planar, plus a 100000-square picture. Most should come back as CutOff. The deflate-strip planar one should come back as Damaged, which is presumably what its data shows.

The refusal has to happen from the tags alone, before any buffer is sized from the claimed dimensions. Otherwise a 2 GiB claim costs memory before it is turned down. The memory side is measured in platform_image_codecs_memory, so this test checks only the outcome and the error kind, with the error text printed when it fails. Each case runs under SCOPED_TRACE so a failure names its file. I still need to confirm that the TIFF thumbnail code uses the same cut-off and damaged wording as the full decode.